When vylctl runs a unit operation and the operation asks a question, the tool does not really ask. It prints the text and picks an answer itself: Yes to every yes/no question and Cancel to every yes/no/cancel one. Questions such as whether to erase or replace the unit's voice messages therefore go through unconfirmed. Such questions should be put to the person at the terminal, with an option that assumes yes for scripts, and Ctrl-C should end a wait for an answer. After a database is read and saved, vylctl should also say which stored values loading will later replace.

Today RunUnitOperation hands the PgmDialogBehaviour a StreamPrompter defined in this file. Its show method prints "vylctl: " and the trimmed message, remembers that text so the closing line does not repeat it, and returns a fixed answer. YesNo returns Yes, YesNoCancel returns Cancel, and Ok returns Ok. confirmDiscard always returns Keep. A yes/no question from the operation is answered Yes before the user could read it. That was acceptable while the questions were minor. The operation now asks before it erases or replaces the unit's voice messages, and the dialogs ask whether to go on when loading will change a stored value, so an automatic Yes is no longer right.

I will move the console side, meaning LineProgress and a prompter that really asks, into a unit console header under cli, so this file only wires them up. The new prompter takes the error stream, an assumeYes switch, an input file descriptor and a pointer to an interrupted flag. I could have kept StreamPrompter and given it a Yes option, but reading an answer needs blocking input and a way out of it. That is enough to justify its own unit, and a descriptor passed in lets a test feed answers through a pipe. RunUnitOperation therefore gains assumeYes and inputFd parameters, and whatever parses the command line has to supply them. That caller still needs a look, along with the option that sets assumeYes.

Interruption is the edge case that matters most. cancelRunning already cancels the running PgmDialogBehaviour, but a user waiting at a prompt is not inside the operation's comms loop, so that cancel would not end the wait. I will add a global atomic interrupted flag. cancelRunning sets it before touching the running operation, and RunUnitOperation clears it before it builds the prompter, so a Ctrl-C from an earlier run does not carry over. The prompter probably polls the descriptor and checks the flag between polls. It then gives back a refusing answer rather than blocking for good. I also need to decide what end of input on the descriptor means. It should probably count as a refusal, never as a Yes.

Reading a database is the second gap. When a read succeeds, the image goes to disk through WriteDataFileOrSay and nothing else is said. The dialogs now warn that some stored values, for example a zero timer, are replaced when the database is loaded again. A user who only reads a unit from the command line never sees those warnings. After a successful write I will ask reports::StoredValuesNotice about the image and print the notice as "vylctl: name: notice" when it is not empty. I will restructure that condition so the write's failure still returns kFailure before any notice is printed.

While I am in WriteDataFileOrSay, its failure message reports files.lastError(). The SaveResult it already holds carries its own reason. The store's last error could belong to a different call, probably the one that handles the kept copy, so the result's reason is the one to print.

Tests should pin several things down. assumeYes answers Yes without reading. A "y" or "n" fed through a pipe descriptor gives the matching answer. End of input and a raised interrupted flag each end the wait without a Yes. cancelRunning sets the flag, and a fresh run clears it. A database read whose image holds a value that loading replaces prints the notice after the file is written, and a failed write prints only the error with the save result's reason.